Opening a database file made by a newer version of the program is refused, but the file is still modified: the open switches the journal mode to WAL first, and that rewrites the header. A file we cannot read should stay byte-for-byte untouched.

Today `SqliteEventStore::open` sets the busy timeout and then runs "PRAGMA journal_mode = WAL" before `init`. The version check lives inside `schema::ensure`, which probably runs from `init`. So by the time we notice user_version is above `kVersion`, the WAL pragma has already rewritten the file header. The header comment on `ensure` promises to refuse a newer version "without touching the file", and in practice that is not true. I will split the newer-version refusal out of `ensure` into a read-only `refuse_newer` and call it in `open` before the journal-mode pragma. `ensure` keeps calling it too, so anything else that goes through `ensure` still gets the guard. Moving the WAL pragma later is the other option, but that would change when WAL applies for ordinary opens.

The error text must stay the same. The existing test checks the kNewerBefore/kNewerMiddle/kNewerAfter message and the "user_version=2 > 1" fragment. The test should read the file's bytes before the failed open, read them again after it, and expect them to match.